On Windows, stampel treats files more crudely than on POSIX, and whole-file output is about to change. Naming the input as the output is never caught there, so the input can be destroyed. Pipes are not recognised as pipes. NUL counts as a terminal. Writing into a pipe whose reader has gone is not reported as a broken pipe. Output should now replace an existing file only once it is complete: a failed or interrupted run must leave the old file intact and no partial file behind. Windows needs to match the POSIX behaviour so the tool acts the same everywhere.

Today the Windows layer answers most questions through the C runtime. Inspect calls _fstati64 and maps anything that is neither a regular file nor a folder to kOther, so a pipe never comes back as kPipe even though the POSIX side reports S_ISFIFO. IsSameFile simply returns false, so the output stream's "is the input" guard never fires on Windows. IsTerminal uses _isatty, which is true for every character device, NUL included. WriteSome passes _write's result straight through. The runtime reports a write into a pipe with no reader as an invalid argument, so callers cannot tell a vanished reader from a real error.

I'll move these questions from the runtime to the handle underneath, taken from _get_osfhandle. GetFileType separates disk files, pipes and character devices cleanly. For disk files, GetFileInformationByHandle gives the attributes, the size, and the volume serial number with the file index. That triple names a file whatever path, case or link leads to it, so it serves IsSameFile as device and inode do on POSIX. For the named path I need a handle that can be opened on a folder or a device without reading or writing. Zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS does that, and the same helper serves InspectPath. For a terminal, GetConsoleMode succeeds only on a real console. That is exactly the distinction _isatty misses.

For writes, when _write fails I'll check GetLastError. ERROR_NO_DATA and ERROR_BROKEN_PIPE mean the reader is gone. Wine reports a host pipe's closed end as ERROR_INVALID_HANDLE, so I'll accept that too, but only when the handle really is a pipe. In those cases errno becomes EPIPE, which is what the header now promises where the system does not end the program.

Replacing a file whole needs the new platform calls, which the stream code uses. CreateBeside first refuses when a file exists but cannot be written, so the new mode does not silently overwrite what truncation would have failed on. It then tries names built from the path, the process id and a counter, using CREATE_NEW. On ERROR_FILE_EXISTS it tries the next name, up to 100 tries, and after that gives up with EEXIST. Other failures set errno through a small translation of system errors, because the runtime does not do it for raw Win32 calls. The handle is wrapped with _open_osfhandle, and if that fails I close the handle and delete the file. MoveIntoPlace uses MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. ERROR_NOT_SAME_DEVICE maps to EXDEV. ResolvedPath reuses FinalPath and falls back to the path itself when that comes back empty.

Cleaning up after an interrupt is the awkward part. Windows has no SIGINT that runs on the main thread. SetConsoleCtrlHandler runs a callback on a thread of its own, so the handler may only touch a fixed char buffer and a volatile flag, and must not call std::string. The temporary file is opened with FILE_SHARE_DELETE, so DeleteFileA succeeds while the file is still open. The file then disappears once the last handle closes, and the handler returns FALSE so the default handler still ends the program. A path too long for the buffer, or an empty path, simply leaves the handler disarmed. The handler is installed once.

Tests should cover several things. The input given as the output under a different spelling must be refused. Output to NUL must not be taken for a terminal. A pipe must come back as kPipe. A write after the reader closes must set errno to EPIPE. A run that fails midway must leave an existing output file byte-for-byte unchanged, with no temporary file left beside it.